Document-number screens save whatever is typed into a date field. A half-filled mask or an impossible date such as 31/04 ends up on the voucher summary. Such dates should be refused with a clear message, and an untouched field should save as no date. Users should also see the expected format beneath the choice's field.

Today the ChoiceBox constructor builds a local QGridLayout and places choice i's radio at row i, column 0, with its field beside it on the same row. Nothing can sit under a field, and the constructor keeps no pointer to the grid once it ends. I keep the grid as m_grid and give each choice two rows: radio and field on row 2*i, and a free row 2*i+1 under the field. The new addHint puts a QLabel in that free row. Screens can then add a format line under a date choice without reshaping the box. I prefer this to a tooltip, which users would probably never notice. addHint does no range check on index, so callers must pass a real choice.

The service side changes too. checkSubUnit and checkPayment now take the date. A blank mask is stored as empty, and anything else must parse as a calendar date or it throws kBadDate. The test should pin three rejections: a partial date, 31/04/2568, and the unpadded 1/1/2568. It should also pin two accepted cases: 29/02/2567 saves, and a blank mask reads back empty.